The pipe-output test only checks a plain page built from the page_line_kinds case. Styled pages, where a style.var file sets the page style (as in the upper-case-Y style case), are never written into a pipe. Cover them too, so that a styled page sent to a pipe is known to match the one written to a file.

At present PageIntoAPipeIsTheSamePage copies absrp_query.frm and absrp_sys_list.dat from the page_line_kinds e2e case into a temp dir. It then makes results.html a FIFO with mkfifo and checks that a reader of the pipe gets the same bytes a file would get. That case has no style file, so the styled path never goes through a pipe. A styled page probably reads style.var and emits more markup, and that output is the part most likely to differ when the target cannot be rewritten or seeked.

The smallest fix is to point kCase at the page_style_upper_case_y case and add style.var to the list of copied inputs. The same loop copies it, so nothing else in the test body changes. I keep one pipe test and do not add a second, because a styled page still covers the basic line kinds. That is probably true, but I need to confirm the new case directory holds all three files, and I need to check what the test compares the pipe output against, an expected file or a separate file run, so that this reference follows the new case too.